When the user has no home directory, the Ndebele spell checker can end up writing per-user files (the custom dictionary and the suggestion-learning file) into the program's own folder. That folder is shared and often not writable. Without a home, the checker should keep no custom dictionary and do no suggestion learning. It should still read the main dictionaries from the program's folder.

Right now ConfigureNdebeleSpell always sets the dictionary search directories to "%AppData%/Tovuri" followed by "%AppDir%". It always sets the active custom dictionary to "%ConfigID%.oxu" and the learning dictionary to "%AppData%/Tovuri/%UserName%_sp.oxl". When there is no user data directory, %AppData% probably doesn't resolve. The custom dictionary would then fall through to %AppDir%, and a learnt word would be saved beside the program. That mixes one user's words into shared data, and with a read-only install it causes save failures.

I'll use UserDataDir() being empty as the test for "no home". In that case the dictionary dirs become only "%AppDir%", so Ndebele.oxm is still found. The default active custom dictionary becomes an empty string, and SetSuggestionsLearning(has_home) turns learning off. I keep the learning path as it is and only switch learning itself, because that is the smaller change. I don't want to invent a fallback location. The wrapper around this now reports failed saves, and Close returns false on them. I need to check that an empty custom name truly means no custom dictionary rather than a file with an empty name. A test should run the checker with HOME unset. It should confirm that no .oxu or .oxl file appears in the program folder and that checking still works.